If the user asks the scales to connect and then cancels before the weighing thread has woken up, which is easy on a loaded machine, no end is ever reported. The window then shows "connecting" for ever. Every connect request should get an answer. A request withdrawn before the thread acts should end with a disconnect report, without the port ever being opened.

Today `Execute` waits on `FConnectCv` until `FConnectEvent || FTerminated`. `StartConnect` sets the flag and notifies, and `StopConnect` probably clears it again. If both happen before the thread is scheduled, the predicate is false again when the thread checks it, so it goes back to sleep. `ScalesDisconnected` never fires, and the window stays in its connecting state. I will count requests in a new `FConnectRequests`, incremented in `StartConnect`. The thread keeps its own `seenRequests` and also wakes when the count has moved. If it wakes with `FConnectEvent` false, it reports `ScalesDisconnected` and does not open the link. I do not want to keep the flag set until the thread has seen it, because that would open the port for a request already taken back. I also do not want to report the end from the caller's thread, because `StopConnect` runs on the window's side.

There is an edge case. Requests made while a connection is running are already answered by the end that `EndConnection` reports. So before that end, if no connect is wanted any more, I mark every request so far as seen. Otherwise the window would get a second, spurious disconnect. If a reconnect is pending, the flag alone wakes the loop. In `OnScalesDisconnected`, the status text has to be read before `StartConnect`, because a new connection clears the reason. The test calls `StartConnect` and `StopConnect` before `Start`. It then expects exactly one disconnect, no connect, and no opens of the link.